The command menu code works on bare integers. Commands are numbered 0 to 5, and "nothing selected" is -1. The stat cap and the command count are declared locally, and the same kinds of limits are repeated in other units, such as the autoplayer and the duel code. Nothing ties those copies together, so renumbering a command or changing a limit means finding every copy by hand. The menu should name its commands and take its limits from one shared place. Its behaviour, prompt texts and stat increments must stay exactly as they are. The include paths also need to follow the move of the message log and game files into the record area.

Today `Prompt` and `RunCommand` both switch on raw integers. Case 0 is save, 1 to 3 are the HP, attack and AP upgrades, 4 is training and 5 is advance. `RunCommand` also has a case -1 that plays `SoundMiss`. The file defines its own `CommandCount` of 6 and `StatLimit` of 255. The autoplayer repeats `StatLimit` and keeps its own copies of the command indices. The duel code keeps its own `AttackCost`, `Reach` and `LastStage`. Those numbers only agree by convention, and that is the real problem.

I will switch on a shared `Command` enumeration instead. That way each case reads as what it does, and the compiler can warn if a command is ever added without a case. I also considered keeping named integer constants local to this file, the way the autoplayer did. That would still leave two independent lists of indices. So the autoplayer will derive its indices from the enum with a small cast helper, and it will keep using plain integers where it compares against `selectedCommand`. The "nothing selected" value cannot be an enumerator that the switches must handle. I will check it against a shared `NoCommand` before casting, so the switch covers exactly the six real commands. `StatLimit` and `CommandCount` go away from this file. `CommandCount` is probably still needed by `CycleCommand`, so it has to come from the shared header, and I still need to check that.

There are some edge cases. `Prompt` never had a -1 case, and it still falls through to `VEXA_ASSERT` for anything outside the six commands. `RunCommand` does the same for any out-of-range value that is not the sentinel. The upgrade increments of 10, 1 and 5 and the prompt strings stay identical. The enumerators must keep the values 0 through 5, because `selectedCommand` is stored as a plain integer and the menu cycles through it numerically. The code that resets `selectedCommand` to -1 now lives in the start-game unit, and it should use the same sentinel, which I need to confirm.

The includes switch to `record/MessageLog.h` and `record/GameRecord.h`. Other users of the old headers need the same update, along with the tests that now also need `paint/StatusBars.h`. Tests should pin down four things. Each command's prompt text should be unchanged. `RunCommand` with no selection should only play the miss sound. Each upgrade should still stop at 255. Finally, the enum values should line up with the menu indices the autoplayer presses.